The real-platform file-dialog test is flaky. Sometimes the picked page never reaches the answer, because the file name is chosen through a call the dialog ignores once its name box has the focus. That timing depends on when the window manager activates the dialog. The test should pass the same way every time, on any desktop.

In TheFileDialogOpensWhereAskedAndGivesThePickedFileAndFil…, the callback first checks the directory and the name filter. It then switches the filter to web pages, calls selectFile(page) and accepts the dialog, which is what the Open button does. The trouble is selectFile(): once the name box has the focus, it leaves that box alone. Whether the box has the focus by then depends on when the window manager activates the dialog, so the accepted name is sometimes stale or empty.

I'd rather do what a user does and type the name. I'll find the QLineEdit child named "fileNameEdit" and set its text to the bare file name, QFileInfo(page).fileName(). The dialog's directory is already checked to be the temp dir, so the bare name should resolve there. That object name belongs to Qt's own widget dialog, so I'll ASSERT_NE it against nullptr. If a native dialog is ever used, the test then fails plainly instead of crashing. The file needs the QLineEdit include. The test should still pin down that the answer carries the picked page and the web-pages filter.